The skins dialog has no test for the case where the catalogue of installed skins cannot be written. Fetching a skin from the server in that case should still save the skin file and leave the catalogue untouched. The dialog should show no error, keep its local list, and close normally. At most one box should appear, the run-wide "Настройки не сохранены" box.

The skins dialog tests already cover listing server skins and fetching, installing and activating one. I want a test that write-protects `installed_` before clicking the first server skin and pressing `bLoading`. It then checks these things:
- `ErrorText()` is empty.
- The catalogue text is byte-for-byte what it was.
- The fetched `blue.gfu` matches the server copy.
- `lbLocalSkins` still shows `kInstalled`.
- `bClose` still tears down `frmSkins`.

The tricky part is the boxes. The settings-not-saved box is shown once per run, so whether it appears depends on which write failure in the run came first. The assertion therefore allows zero or one box, and any box that does appear must carry that caption. The test stays order-independent this way.

That same reasoning breaks an existing assumption. The OptionsDialog read-only settings test says it is the only test of this program whose writes fail, and it asserts exactly one box. Once the skins test exists, that box may already have been used up, depending on the order the tests run in. So I relax that test too: its comment changes, and it asserts at most one box. Any box it sees must still have the caption and name speechs.ini. I am not comparing the two files' box counts directly, since test order is not something either test should rely on.